Resetting the palref list when a level loads on new memory has to drop the remap and draw tables that were selected from those palrefs. If the current palette keeps pointing into them, later colour matching and drawing use freed or stale tables.

Right now pal_ResetPalrefs forgets the palref list. Selecting a palref hands its tables over to pal_Current, so remapTable ends up equal to that palref's cr1 and pal_DrawTables.master refers to its data. Freeing a single palref with pal_FreePalref already clears remapTable, and pal_NearestIndex still gives a non-zero match afterwards. I need to check whether the reset path does the same. If it doesn't, the current state outlives the list it points into. The reset should leave the same state that freeing the selected palref leaves: remapTable is null, the matcher falls back to PAL_MATCH_FULL, and pal_DrawTables.master is null.

For the test I extend ApplyRemapChoosesTheMatcher. It loads genpak.pcx, applies the remap, selects it, and asserts that remapTable equals cr1. Then it resets and checks all three fields plus a non-zero pal_NearestIndex(1, 2, 3). Separately, a platform fixture has to call plat_Shutdown before plat_HarnessReset, because a message box from an earlier case may have started the platform, and then it would never read the new script.